Two benchmark programs each carry their own private copy of the same wavy-airfoil point generator. The copies differ only in which points get a flag value and what that value is. The duplication should go: both benchmarks should build their test documents from one shared generator, so changes to the test geometry happen in one place. Each benchmark must keep producing the same points and flags it does today.

Right now this benchmark defines wavyAirfoil in its anonymous namespace. It builds n points on a closed airfoil: x comes from a cosine, y from a sine carrying a fine sin(400·a) ripple, scaled by chord and offset by dy. Every point whose index is a multiple of 7 gets flag 5. The other benchmark has a near-identical copy that takes a selectedEvery argument and sets flag 1, where selectedEvery == 0 means no point is flagged. The formula is the same in both, so the only real difference is which points are flagged and with what value. I'll put one inline generator in the shared bench header, next to median, with both the interval and the flag value as parameters. That header then needs core/document.h and <cmath>.

Here the calls become every=7, flags=5, so the output matches today's. The other benchmark uses 7/1 for PointsE and 0/0 for PointsS. The guard `every && i % every == 0` avoids a modulo by zero when every is 0. I also need to check that this file still has an include path to the shared header and that its anonymous namespace still holds threadCpuMs. A useful check is to confirm the generated points and flags are unchanged for a small n in both benchmarks.